The file launcher, like the clock, message box, browser opener and other swappable seams, repeats the same hand-written "use the override if set, else the system behaviour" logic. I want one uniform way to swap them, with an empty value restoring the default.

Right now launchFile keeps a static FileLauncher in launcher(). It checks whether that function is set, calls it if so, and otherwise calls systemLaunch. setFileLauncher just assigns over it. The same shape appears in now(), msgBox, showUrl, presentOffer, the socket makers and the proxy lookup. Each copy is a spot where the fallback could be forgotten or where two copies could drift apart.

I'll give each seam a small shared holder, built with its system default, so callers simply invoke it. Setting an override goes through replace. Here that means launcher() has to be declared after systemLaunch so it can take its address. Passing an empty FileLauncher must still bring back systemLaunch rather than leave nothing to call. The per-test reset now also clears the file launcher, message box presenter and name resolver, so overrides don't leak between tests. A test should set a launcher, check that it is used, reset it with an empty one, and confirm systemLaunch is back.